The Check Photos window can only show its verdicts on screen. Users who check many photos want to keep the result as a file, as CSV for a spreadsheet or as JSON like the command line's `check --json` output. They also want a way to see only what differs. Row labels should name the form section, because three fields are called City. The per-photo JSON should read the same whether it comes from the window or the command line.

Right now the command line builds each photo's JSON with a file-local helper, JsonPhoto, next to JsonString and Label. It puts every field under its numeric id with status, preset and photo values. It adds source only when one is known, other and otherSource only when otherSource is set, and cause only when the photo has one. Because the helper is local to this file, the window's report cannot reuse it. I would have to copy that shape, and the two copies would drift.

So I am moving the photo serialiser into a shared IPTCCheckReport unit and giving it a jsonPhoto function. The command line calls that in its streaming loop in place of the local helper, and I delete JsonPhoto here. The conditional keys must come across exactly as they are, so existing `--json` output keeps its shape byte for byte. The window's JSON report can then embed the same objects under a "photos" array beside the preset name. CSV is new, so it can live in the same unit without affecting the command line. JsonString probably still has other callers here, so it stays.

Tests should confirm that the command line's JSON output is unchanged, including when the optional keys are absent. The window test should check that the saved JSON has the photo value under the field id and that the CSV rows carry section and label. It should also check that a path in a folder that does not exist fails with a cause.